Corner points often carry names: a catalogue or a registry extract labels them "н1", "н2" and so on, and pasting or importing such a list keeps those names in the polygon. Saving to ".squx" and opening the file again loses them, and the points come back numbered only. The file should keep each point's name and restore it on opening. Files with no names, a single outer contour and no registry information should still be written in the plain first-version form, so that every earlier reader of ".squx" can still open them.

Today `encodeSquxFile` has two paths. When there are no other contours, no hole and an empty `PlotInfo`, it writes the plain version-1 text: header, count, then rows of "X<tab>Y". Otherwise it builds a `PolygonTexts`, lays it out as contours with `geometry::plotContours`, and writes every contour's rows through `writeRows`, again as "X<tab>Y". The point names now travel in `PolygonTexts::names` and `ContourTexts::names`, and `PolygonFileData` carries them as `data.names`. The encoder never copies them into the plot it builds, and neither row format has anywhere to put them, so saving drops them.

I'll keep version 1 exactly as it is and carry names only in the plot format. Old readers parse version-1 rows strictly as two fields, so adding a column there would break them. The version-1 test therefore also needs a small `hasNames` helper that scans rows 1 onward for any non-empty name. A named polygon then falls through to the plot format, just as a hole or registry information already does. In the plot format a row gets an optional third field: "X<tab>Y<tab>name", written only when the name is non-empty. Unnamed rows stay byte-for-byte the same, so a file with no names but with holes still reads back unchanged. `writeRows` takes the names column as an optional argument with an empty default. That lets the version-1 call site keep calling it as before, and because that path is taken only when no name is set, it still writes just two fields.

On the read side, `readRow` currently splits on the first tab and rejects the line if a second tab exists. I'll have it split on tabs and accept either two or three fields. Each field is still held to `kMaxFieldTextLength`. Since the function now fills three columns, it is cleaner to pass the whole `ContourTexts` than three separate references. `decodeSquxPlot` then copies `t.names` into `data.names`, next to `others`, `place` and `hole`. For that to work, `plotContours` and `plotOf` have to carry names between the main polygon and the contour list, and they need checking for that. The file-format comment also needs updating: it should describe the trailing name field and say that point names are one more thing that lifts a file out of version 1.

There are edge cases to think about. The existing rule already turns a tab or line break inside a text into a blank when writing, and `oneField` applies it, so I'll run names through it as well. That way a name can never add a fourth field or split a line. A name made only of blanks stays non-empty after `oneField`, so it is still written. A row with an empty third field, such as "1<tab>2<tab>", is accepted and gives an empty name, which is harmless. Four or more fields are still rejected. `hasNames` scans the whole column rather than only the first `count` rows. So a stray name beyond the corners forces the plot format, but it would not be written out, because `writeRows` only goes up to `rows`. I'm relying on the polygon commands to clear names past the count, and they appear to do that now.

Tests should round-trip a named single-contour polygon and get the names back exactly. They should round-trip a multi-contour plot where only some rows are named. They should check that an unnamed simple polygon still encodes with the version-1 header. They should check that a row with four fields makes decoding fail and report that line. And they should check that a tab inside a name comes back as a blank.